Simply starting the program with Tavlund Total installed opens a connection to the contact database (tl2002 on the TAVLUND instance) and keeps it open the whole time. It should not hold a standing session there just by being open, because it ties up the shared database for nothing. The startup tests should stop requiring that connection, while still checking that a fresh machine starts into the main window.

The startup test file has two tests. The first starts devared offscreen on a fresh `TempMachine` and expects it to still be running after a short wait. The second installs a `TavlundTotalDb` with a "Kunder" category, starts the program, and polls `mssql::listSessions("TAVLUND")` for up to 60000 ms. It looks for a session whose pid matches the process and whose database is tl2002, ignoring case, and it asserts that such a session exists. That test treats the standing connection as required behaviour, so once the program stops holding it, the test fails by design. It also depends on a live SQL Server and can run for up to a minute.

I am deleting that test, not changing it to assert that no session exists. Proving that something never happens needs an arbitrary waiting window, which gives a slow test that can pass by chance. With the test gone, the `platform/sqlserver/client.h` and `tests/fixtures/tavlund_total.h` includes are no longer used here, so they go too. The fresh-machine test stays as it is. The program code that keeps the connection open probably changes elsewhere. Any remaining test of the contact lookup should open its connection when it needs it, and that code still needs a look.